The trajectory cutter sources don't follow a consistent layout. Access specifiers sit flush with the class body, trailing comments in TrajSample are misaligned, and long expressions wrap differently from place to place. They should be brought into one uniform style so whitespace noise stops cluttering future reviews.

The code is inconsistent in three ways. In TokenSplitter and FileCutOutput, `public:` and `private:` start at column zero. In TrajSample, the trailing comments on `time_ms` and `frame` are one column short of the comment on `reals`. In `write_boundary`, the weight expression and the `snprintf` calls are wrapped by hand, and each wraps a different way. The cause is simply that no single formatting rule has been applied. I will reformat the whole area in one consistent style rather than tidy each spot by eye. That means indenting access specifiers by two spaces, aligning the member comments to one column, and filling argument lists up to the line limit, which is probably about 100 columns.

This is whitespace-only work. The format string, the `%.3f` precision, the order of arguments and all logic stay exactly the same. That includes the double arithmetic that avoids int32 overflow and the fallback buffer used when output exceeds `scratch_`. There is no behaviour to pin down with a new test. The existing tests should still pass, and the written boundary lines should come out byte-for-byte identical. Other files in the project probably still need the same formatting pass.